Categorizing every file of a large scan is slower than it should be. For each folder that holds files, the categorizer builds that folder's full path from the root and lowers and searches the whole string again. Deep trees therefore pay for the same ancestors many times over. The results must not change: the category of every file must stay exactly what classifying its full path gives. The cost per folder should depend on the folder's own name, not on how deep it sits.

Today `FileCategorizer::Impl` holds a `PathBuilder`. On the first file of each parent folder, it asks `folder_prefix(parent)` for the whole path string and passes that to `CategoryMatcher::prefix`. That lowers the full path and runs every contains and anchored text over it, then caches the result in `prefixes[parent]`. The cache is per folder, but ancestors are never reused, so the work grows with path length at every level.

The matcher is gaining a `child(parent, name)` step that derives a folder's prefix from its parent's prefix and the lowered name. It relies on the `Prefix` now carrying the last `kTail` bytes and a `whole` flag. So the categorizer only needs each folder's parent prefix first. I'll replace the `PathBuilder` with an `of_folder` that walks up through `index.folder(f).parent` until it reaches a known folder or `kNoIndex`. The walk collects the unknown folders in a reusable `pending` vector, then fills them from the top down. I'm choosing an explicit loop over recursion so that very deep trees can't exhaust the stack.

The root is the edge case. Its prefix comes from `index.root_path()` with a separator appended unless one is already there, and an empty root also gets one. Only then does `matcher.prefix` run on it, as before, and every descendant is built with `child`. Every folder on the chain is marked `known`, so siblings and cousins reuse the shared ancestors.

Correctness depends on `child` agreeing with `prefix` on the full string. The matcher test should therefore build paths both whole and one component at a time and compare both against `classify`. Depth should go beyond what fits in the tail, so the non-whole path is exercised. I should still check whether `PathBuilder` has other users before deciding its fate.